The recorder-based tests each format the recorded plugin calls their own way, and each drops or rounds part of what was recorded. The lights test ignores the entity kind, prints floats with %g, and shows only selected numbers. The material golden log skips the first text, and the camera expectations round fov_v to 73.74. A wrong kind, a lost digit or a changed argument can therefore pass unnoticed. I want every recorder test to compare against one complete, exact rendering of each call. Session setup and teardown should also live in one place, so sessions cannot leak when an assertion aborts a test.

In this lights and scenes test file, describeAll walks nimbrecorder::calls(session) and builds a lossy string for each call: the name, the texts joined by spaces, and then a hand-picked tail. For NimbSetEntityIntProperty that tail is only ints.at(1). For the float property it is one %g number, and for the float array it is the %g list plus the count. The kind in ints.at(0) never appears, and %g rounds to six significant digits. LightsTest and ScenesTest each repeat the same SetUp and TearDown: reset the recorder, CreateSession, then DestroySession. The camera, material and view-sync tests carry their own variants of both the formatting and the session handling, and their formats disagree with each other.

The real need is one shared, faithful description of a recorded call, plus one shared recorder session fixture. Patching describeAll here would leave the other files' dialects in place. The material log omits texts[0] and uses fmt, and the camera strings round fov_v to 73.74. So I'm moving to a common describeAll in a shared header and a RecorderTest base, and deleting the local num and describeAll. The format I want is the name, then each text single-quoted, then the ints, then each float with an f suffix, printed at full float precision. A string property reads as entity, name, value, kind. A float array reads as name, kind, count, then the floats. A camera call with the empty id reads as NimbResetEntityProperty '' 0. Quoting keeps empty and space-containing texts visible, which matters for names like 'Diffuse (Color)' and for the layer name 'A <&">'.

Writing transforms as sixteen "Nf" tokens by hand would bury the expectations, so I'm keeping a small local floats helper. It turns "1,0,-0" into "1f 0f -0f", which lets the props lambda stay readable. Negative zero must survive as -0f, because the rectangular light's frame really records -0 there. The size_x and size_y extents become "'size_x' 1 1000f" style strings. Light entities stay kind 1, so the kind now appears in every expected entity property line. I'm also keeping the existing loop that asserts ints.at(0) == 1 for the NimbSetEntity calls, with a comment that states it plainly.

The ControlCharactersInNamesAreReplaced test creates its session by hand and destroys it at the end. If the ASSERT_EQ on the call count fails, it returns early and never calls DestroySession. A scoped RecorderSession object fixes that leak. One ordering detail needs a look. Today reset comes before setRenderVersion, which comes before CreateSession. With the scoped object, reset and creation probably happen first and setRenderVersion follows. I have to confirm that the render version is read at send time and not when the session is created, and that reset does not clear it afterward.

The other files follow the same pattern. The camera expectations get small builders for int, float and array properties. The material golden log drops its line-building code and compares against describeAll, now including the material id as the first quoted text. ViewSyncTest sheds FakeEngine and its document setup in favour of a shared view-sync fixture that probably derives from RecorderTest, since its SetUp calls RecorderTest::SetUp. That fixture also needs to own the controller and the document teardown that the local TearDown used to do.

The tests should pin down exact strings: the kind on every entity call, the element count on arrays, unrounded floats such as 73.73979f and 0.33333334f, -0 kept distinct from 0, and quoted empty ids. The lights test should keep its full ordered sequence, from NimbClearLights and the path element names through each light to NimbSendLights.